A text loaded with formatting loses track of that formatting once it is edited. Typing, deleting, replace-all, undo and redo change the characters but leave the formats where they were. Colours and styles then land on the wrong characters, and past the end of a shortened line the formats can be read out of bounds. Loading formats that do not match the text in length or line count causes the same trouble. Formatting should move with the text through every edit and come back exactly on undo and redo. Formats that do not fit their text should produce a warning, and the text should be shown plain.

Today `loadFormatted` sets the text and wraps whatever `TextFormats` it is given in `formats_`, then hands it to the layout. Nothing checks that those formats cover the text. After that, every path that edits the buffer touches only `text_`. `replace` calls `text_.replace`, `replaceAll` calls `change.apply(text_)`, and undo and redo go through `history_.undo(text_)` and `history_.redo(text_)`. The formats still describe the old text, so the layout paints the wrong runs and can index past the end of the formats.

There are two causes. Loading trusts its input, and editing does not treat the formats as part of the document. For loading, I compare `formats.length()` and `formats.lineCount()` with the text's values. On a mismatch I log a `qWarning` with both sets of numbers and reset the formats to a plain run of the text's size, so the text still shows, just unformatted. Refusing the load outright would be harsher than needed.

For edits, I could patch the formats afterwards in `textEdited`. But by then the formats of the removed span are gone, so undo could not restore them. The change itself has to carry the removed formats. So `TextChange` gets a way to take the formats of the span it removes, and its `apply` gets an optional formats argument so text and formats move together. `History::undo` and `redo` also take the formats, so replaying a change restores them. These pieces live in the change and history code and still need writing and checking there. In this file I add one private `apply(TextChange&)`. It takes the formats when there are any, applies the change to both, and returns the caret. `replace` now builds its `TextChange` first and uses `change.removed` both for the one-line test and for the announcement, then records that same change. `replaceAll` routes through the helper too. Every new edit then passes through one place, and replays pass through the history.

The edge cases matter. `formats_` may be null, probably after a plain load through `loadLatin1`, so the helper only takes formats when they exist and passes a null pointer otherwise. Undo and redo pass `formats_.get()` for the same reason. `replaceAll` removes several spans at once, so taking the formats must cover each position, not one block. A change that crosses newlines alters the line count, and the formats' line structure has to stay equal to the text's, or the new load check would fail on the edited result.

A test should load formatted text, make edits, and after each one assert that the formats' length and line count match the text's. Typing, deleting across a line break and replace-all should each be covered. It should also undo and redo those edits and check that the formats equal the ones saved before. Finally, it should load formats whose length or line count is off and check that a warning appears and the text shows plain.